On the merge page, a user can add several files and press "全部导出" while the last one is still being read, for example while its thumbnail is being made. That file's row already shows in the list, so the user expects it in the result, but the export may not include it. Pressing "export all" at any moment should instead wait until every added row has been read and then carry on by itself. The output must contain every file the user added, in order, and no dialog should appear before the last row is ready.

Adding a file now shows its row at once, and the other pages' tests call AddListFiles and expect the row count to rise immediately. Reading the file, including its thumbnail through the encoder, still happens afterwards. That leaves a window in which a row is on screen but its media is not known yet. An "export all" pressed in that window probably works from the rows that have finished reading, so the file still being read can silently drop out of the merge. I want the export to wait for outstanding reads, show on its button that it is waiting, and then go on to the usual confirmation. Refusing the click, or exporting only what is ready, would contradict what the user sees in the list.

The journey test has to make that window wide and deterministic rather than hope for a slow machine. I put an ffmpeg wrapper first on the program's path. Each run appends a line to a runs file. While a hold file exists, the wrapper sleeps in steps of 0.05 s until a gate file appears, giving up after 2400 steps, and then execs the real /usr/bin/ffmpeg. First I add three files with no hold, and wait until at least three runs are logged and no ffmpeg child of the program remains, so their thumbnails are done. Then I create the hold, add a fourth file, and wait for the run count to rise past the earlier value, which means the fourth read is stuck at the gate. I also check that four CloseList rows show. With that in place, I press AllMerge, open the gate, and confirm the export. The expected output is 6.0 s at 160x120, from 2 s + 1 s + 2 s + 1 s. A shorter file means a row was left out.

A subtle point is that the gate opens before ConfirmExport. The confirmation dialog should only come once the last row is read. If it appeared before, the merge would be fixed on three rows, and the duration check would catch that.

The same reading delay affects the batch cover journey. A row's sub-pages only open once its file is read, so a bare Click on "VideoCover" right after adding can do nothing. I change it to ClickFor("VideoCover", "SoundTrackbtnAdd") so the test waits for the sub-page's add button before using it. The unit-level fixtures move to AddListFiles, KeepClipRecord and ListedRowOf alongside this. Those are better checked there, including the GIF list's export-all, than here.